Every step in the analysis chain (body preparation, panel method, coefficients, maximum-lift bending, the Mach refusal) returns its success or failure as a "solver report". That name fits poorly with steps that are not solvers. The boundary layer also keeps a separate status that has to be translated by hand. I want one general result type, under one name, used by every step, its callers and its tests.

Today CalcCoefficients, CalcCoefficientsWing, AltCL, PrepareBodyCoordinates, PrepareBodyCoordinatesWing and MachRefusal all return SolverReport. PanelRun and AnalysisResult hold one as their report. CalcPanelMethod's catch block fills one in directly, setting status to RunStatus::Failed along with routine, errorNumber and description. The solve code also has a FromBoundaryLayer helper that copies a BoundaryLayerResult into a SolverReport. It maps BLStatus::Cancelled and BLStatus::Failed to RunStatus values and pulls the number and description from the error and the message from the result. So the name says "solver", yet body preparation, refusals and coefficient steps produce it too, and the boundary layer needs its own translation.

I will rename the type to Outcome and its status enum to OutcomeStatus everywhere, rather than add an alias. An alias would leave two names in use, which is exactly the muddle I want gone. The fields and the ok()/failed() helpers keep their meaning. The coefficient tests therefore only change the declared type of r, and their assertions on routine "AltCL" and on the "An error has occured during the subroutine …" message prefixes must still pass unchanged. The same goes for the PrepareBody tests that check errorNumber 9. Beyond the headers and implementations, the PanelRun and AnalysisResult fields change too. FromBoundaryLayer goes, and the boundary-layer failure path in Solve probably needs rewiring to build the common type; that path still needs a careful look so that cancellation and failure keep their routine names.